Two test files each carry their own private helper that turns a printed PDF into plain text by running pdftotext. The two copies are nearly identical and differ only in their parameter type, so any fix or tweak has to be made twice and they can drift apart. Tests that check printed slips should share one helper for reading PDF text, so more print tests can use it easily.

In this demo-slip test, an anonymous-namespace PdfText takes a std::string path and runs "pdftotext -q -layout '<path>' -" through popen. It reads the output in 4096-byte chunks into a string and returns an empty string if the pipe cannot be opened. The slip-print test in the check dialogs has a copy of the same function that takes a std::filesystem::path. I want one shared version, test::PdfText, in support/pdftext.h next to the other support helpers such as stationd_fixture and tempfolder. It takes a std::string, so the check test passes pdfs[0].string(). The body moves over unchanged: same flags, same quoting, same empty result on failure, so the existing assertions see the same text.

In this file I include the new header, delete the local function, and call test::PdfText(pdf) inside the existing NFKC fold. The other file also drops its <array> and <cstdio> includes, which only the helper needed. The shared source has to be built into the test support target. That still needs a check in the build files. The existing DemoSlip and SlipPrint tests already pin the behaviour, so running them unchanged is enough to show nothing regressed.